Some of the source and test files do not follow the project's formatting rules. Lines run past the column limit, and the includes in a GUI test are out of alphabetical order. The files should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this GUI test file, the include block lists QApplication after QLabel, which breaks alphabetical order. In the test for bad lines in list files, one EXPECT_TRUE keeps its long QStringLiteral on the same line as the contains call, so that line goes past the column width the formatter uses. The related sources have the same kind of overlong expressions, in the importer's problem text, the server-list save and load code, and the game picture loader. A parameter table in an import test is packed into wide rows as well. The problem is layout only, so I am not changing any logic or strings.

The plan is to move QApplication into order between QAction and QFile, and to wrap the contains argument onto its own indented lines. The expected message text must not change, because it is checked against what problemText builds. The fix is to re-run the project's formatter rather than wrap lines by hand, so the result matches what the formatting check expects. The existing tests should pass unchanged, which shows that nothing apart from whitespace and the include order has moved.